The six-oscillator instrument stutters when a waveform is changed from the host or a program is switched: the wave table for the newly selected waveform seems to be built while the audio lock is held, so a render block can wait on it. The per-voice render is also slower than it needs to be, with per-sample work that could run over whole periods, and the modulation matrix is re-read for every voice and period. Waveform and program changes should apply without stalls, and rendering should be cheaper, while the audio output stays sample-for-sample identical to what it is today.

Today `SetParameterFromHost` and `SetProgram` go straight to `TVXInstr6Osc`. Any wave table the new waveform needs is probably built lazily when the value is applied, and that happens under the DSPLock. The fix is to build the tables before the lock is taken. `waves::PrepareWaveTable` builds a table once per process. If I call it from the host-facing entry points first, applying the change under the lock only has to look the table up. There are nine waveform parameters: `Osc1Waveform` through `Osc6Waveform` and `Lfo1Waveform` through `Lfo3Waveform`. I keep them in a small constant array. For each one I convert the normalized value with `ParamInfo(index).ToReal` and round it, which gives the waveform number the instrument will actually select.

The inputs need care. A host can send a normalized value outside 0..1, or NaN. I clamp to the top with `std::min`, and I write the lower test as `normalized >= 0.0f` so that NaN also falls to 0. For `SetProgram` I prepare tables only when `n` lies in `0..ProgramCount() - 1`, and only for waveform ids below `program.values.size()`. The base class still decides what an invalid program number does. The first block builds the voice pool from the current program under the lock, so `FinishInitialisation` should prepare that program's tables up front as well. Parameters that are not waveforms need nothing, so `PrepareWaveTable` just skips them.

In `RenderVoice`, the mix currently runs sample by sample, and the inner loop runs over the oscillators. I swap the loops: clear `VoiceL` and `VoiceR` for the period, then add one oscillator at a time across the whole period. The weights and gains become loop constants, and the period loop can run in vector lanes. The results stay the same, because each sample still starts at 0 and adds oscillators 1 to 6 in the same order with the same expression. The filter stages call `FillPeriod` on the left and right filters separately. `FillPeriodPair` does the same work in one call over both channels. I still need to check that it produces exactly what two `FillPeriod` calls produce.

The amplitude curves are the per-sample calls I want to remove. `AmpCurve1` and `AmpCurve2` are called through a function pointer for every sample. The header now offers `CurveTable` and `ApplyCurveTable`, and the QRM synth keeps `AmpCurveTable1` and `AmpCurveTable2` in step with the selected curves. So I run `ApplyCurveTable` over `e1` and `e2` for the whole period before the gain loop. This is equivalent because the old code also changed `e1[k]` and `e2[k]` in place, right before reading them into `f1` and `f2`. The mix and the filter-stage updates read the envelopes before the curves are applied, and that order does not change. A null table means "Linear", and the pass then leaves the values alone, just as the linear curve did.

The base class now caches the matrix slots and only re-reads them when `matrixDirty_` is set. `ParameterChanged` sets the flag for matrix slots, but some parameter values may be stored without any notification. To be safe, `RenderBlock` marks the matrix dirty at the start of every block. That still cuts the reads from once per voice and period to at most once per block.

The tests should pin down that the period-wide curve pass equals the per-value curve function for every type from 0 to 32. They should cover inputs below and above the guarded range and a rounding tie at half a step, and check that `CurveTable` returns null for type 0 and type 33. It would also help to have a render comparison proving that the reordered mix and the paired filters give bit-identical output. Another useful check is that a waveform change followed by a render leaves no table to build inside the lock.